When the app runs locally, the client introduces itself with a generic host name instead of the friendly name the user gave this computer. It should switch to that user-chosen name once the system reports it, so other devices show a recognisable name.

Today the runHere handler builds the ClientModel with hostDisplayName() and never touches the client name again. So the model only ever carries whatever that default produces, probably the raw machine host name. The pretty name the user set for the computer is a separate piece of system data. It may not be available synchronously, which is likely why nothing reads it at startup. I don't want to block construction waiting for it. Instead I'll keep the current name as the initial value and ask an asynchronous lookup, systemHostNameLookup().prettyName. When it answers, I'll call model->setClientName(hostDisplayName(prettyName)).

I pass model.get() as the context object so the callback dies with the model. The lambda captures the unique_ptr by reference, which lives in main, so that is fine. hostDisplayName needs an overload that takes the pretty name and probably falls back when it is empty, and that overload still needs a look. setClientName also has to exist on ClientModel and propagate to peers. Tests should pin down three things: an empty pretty name keeps the default, a non-empty one replaces it, and a callback after the model is destroyed does nothing.